A walk that lists folders ahead of itself in parallel can use up the process's file descriptors. When that happens, a listing fails as if the folder itself were unreadable, or it takes descriptors the walk's own cursor needs. Listing ahead should stay within its share of descriptors. When it runs short, it should report that it is out of descriptors, so the work can be retried once others are released. The walk's own cursor should always be able to continue.

Today the cursor interface has no notion of a descriptor budget. openToEnterFrom takes the held folder by const reference, so a cursor cannot keep it beyond the call and has to hold a descriptor of its own. Because of that, a worker drops parentHeld as soon as it opens. A failure from EMFILE or ENFILE looks like any other error, so the folder is reported as not listed. I want cursors that list ahead to draw on a shared budget and to say when they ran out, rather than losing the folder. I also want the walk's own cursor to keep one descriptor in reserve.

I'll change openToEnterFrom to take a shared_ptr<const HeldFolder>, so the cursor may keep held until it opens again. I'll add listAhead, outOfDescriptors, roomToList and listersAtOnce as virtuals whose defaults mean "unbounded", so cursors with no budget need no changes. The forwarding cursors have to pass these calls through. The Linux cursor backs them with DescriptorBudget. The worker must not advance past a folder whose entry failed only for want of descriptors. Tests should pin down that an out-of-descriptor failure leaves the folder to be retried instead of being marked unlisted, and that the default cursor still reports that it has room.